Writing a patched copy and inserting a root image each check, on their own, that the output is not one of the inputs, is not a forbidden target, and does not already exist when overwriting is refused. Both operations should share one check so they cannot drift apart.

Today Execute and InsertRoot each run the same sequence before writing. First a SameFile test against the inputs, which is only the source in Execute and the source plus the cramfs in InsertRoot. Then OutputRefusal against the data files. Then, under Overwrite::Refuse, an lstat of the output that returns Exists if anything is there. The copies match now, but a fix to one would silently miss the other. I want a single declared function in this header that takes the list of inputs, the output, the data files and the overwrite mode. It returns the refusing Outcome, or nothing when the write may begin. Each caller then passes its own inputs.

The order has to stay the same: the same-file check comes before OutputRefusal, which comes before the Exists check. Each reason returned must also match what the callers returned before. InsertRoot should no longer need sys/stat.h, and the header probably needs optional, vector and string included. Tests should pin down three things: the cramfs being the output is still refused as the same file, a folder or data file as output is refused, and an existing output under Refuse gives Exists while under Replace it passes.